The C++ sources, tests included, do not follow one consistent layout. Some single-statement `if` bodies sit on the same line as the condition, and some short functions are written on one line. Braced initializer lists are written both with and without inner spaces. Continuation lines are aligned under opening parentheses, and several lines in the test tables run very long. The whole tree should be brought into one uniform, tool-enforced style, so that later changes show only real edits and reviewers stop arguing about whitespace. Behaviour, test data and messages must stay exactly as they are.

Right now the module loader test is written in a loose hand style. `makeBundle` puts its early returns on the condition's line (`if (format == PlistFormat::None) return bundle;`). Its second parameter line is aligned under the opening parenthesis. `libraryName` is a one-line function. The `LoadError{...}` literals and the rows of the broken-bundle table use braces with no inner padding. Several table rows pack the description, the `makeBundle` call and the expected `Kind` onto one long line. The other sources have the same habits: one-line guards in `SettingsPane::openSheet` and `closeSheet`, a one-line destructor, `kPreviewSize{480, 270}`, and an inline lambda passed to `QTest::qWaitFor` with the timeout jammed after its closing brace.

The cause is simply that nobody runs a formatter, so each file reflects whoever wrote it. That costs something every time a line is touched. Either the author reflows neighbours and the review gets noisy, or they don't and the styles drift further apart.

I could hand-fix only the lines that bother me, but that leaves the rule unwritten and the drift continues. Instead I will adopt one formatter configuration and apply it mechanically across the tree in one pass that does nothing else. Under that style, braced lists get inner spaces (`{ PlistFormat::Xml, PlistFormat::Binary }`), and every `if` body goes on its own line. Function bodies defined outside a class always open on a new line, even for `libraryName` and `~SettingsPane`. Continuations use a fixed indent instead of alignment, and long calls break after the opening parenthesis, as in `declareRunning(` and the `SettingsPane` constructor. Keeping the pass free of other edits lets history tooling skip it and keeps review trivial.

The risky places are the data tables and the literals. Every row in `BrokenBundlesGiveTheirReason` and the saver's exit-code table must keep the same fields in the same order. The line breaks are only whitespace; the row for "plug-in of another kind" breaks inside the `makeBundle` arguments but passes the same values. String contents such as "\x89PNG not a property list", "quorvel-saver: not a Quorvel module" and the journal entries compared in `SettingsPane` must stay exactly as they are. The `qWaitFor` lambda gets its own indented block, and the `15000` timeout and the streamed `errors.toStdString()` stay attached to the same assertion. The `configuration_ ? ... : nullptr` ternary around the `loadView` lambda comes out a little awkwardly aligned. I will accept that rather than hand-tune it, since hand-tuning would fight the tool on the next run.

The same pass has to cover the other touched files, including the saver process tests, the settings pane test and its fake workspace, the Qt media player tests, and the `SettingsPane` implementation. Other sources in the project probably need it as well, and I still need to check how far the reformat reaches. The formatter configuration itself should be committed alongside so editors and a possible CI check pick it up.

Nothing here should change behaviour, so there is no new test to write. The existing suites already pin what matters: exact reason texts, per-row error kinds, exit codes, printed prefixes, and teardown journal order. They should pass unchanged after the reformat. If anything, a format-check step would be the thing to add, so the style stays enforced rather than reapplied by hand.